The slider-dragging test for the adjust dialog computes a slider handle's on-screen centre with its own private helper. Other UI tests that drag sliders need the same point, so it should live with the shared test utilities and this file should use that shared version.

This test file defines its own HandleCentre(QSlider*). It fills a QStyleOptionSlider from the slider's orientation, range and value, then asks the style for the SC_SliderHandle rect and returns its centre. The drag helper below presses at that point, moves the handle by dx in two steps and releases. Nothing about that is wrong. The problem is that the helper is local, and other dialog tests that drag sliders would have to copy it. The testing namespace already provides SendMouse, Same and Trigger, so HandleCentre belongs there too. I move it into the shared testing code unchanged and pull it in here with a using-declaration.

Once the function is gone, this file has no other use for QStyle or QStyleOptionSlider, so those includes can go. The shared header or source that takes the function will need them instead. I also need to check that nothing else in the project already defines a HandleCentre that would clash. The existing drag tests should pass as they are. That shows the moved version returns the same point, with the style option built from the slider's current value exactly as before.